Guests and spectators receive only the host's grid of cells. Nothing tells them where the host's rows of text begin, so a joined client cannot show that text at full height the way the host does. The wire protocol should let a host say which row the text starts at, or that there is none. Hosts and clients still on the current protocol version must keep working with newer ones in both directions. When versions truly do not match, the refusal the player sees should name every version this game speaks, not just one.

Today the messages code knows exactly one version, kProtocolVersion. ParseHello returns an empty fault for a greeting of any other version and leaves the version in the Hello, so the host can refuse it by name. ParseWelcome rejects any welcome whose version differs. AppendWelcome always writes kProtocolVersion, and RefuseText tells the player that the host speaks one version and this game speaks another.

What is missing is a way to carry where the text rows start. A new message type is the natural carrier. The host side notes that a version 1 client would take an unknown mark for a fault, so the message cannot simply be sent to everyone. That calls for a second version, kTextRowsVersion, that both ends can agree on. Clients that agree on it get the mark, and version 1 clients keep getting frames alone.

I don't want to just bump kProtocolVersion. That would cut off every older peer on either side. Instead I add a single predicate, Welcomed, that accepts both versions, and use it in ParseHello and in the three-argument ParseWelcome. That overload reports the version the host welcomed with, so the client can check it answered in the version greeted or in version 1. AppendWelcome takes the version to echo back. The two-argument ParseWelcome stays for callers that don't care about versions, and it keeps its old strictness by rejecting anything other than kProtocolVersion after the full parse. It writes the role only on success, and the three-argument form writes role and version only once everything checks out. RefuseText names both versions. The client probably greets with 2 first and falls back to 1 when an older host refuses naming 1, so the refusal text only reaches the player when neither works.

The mark itself is one byte: the first text row, from 0 up to and including kRows. kRows means no text rows, just past the grid's last row. ParseTextRows faults on any payload that is not exactly one byte, and on a value above kRows. AppendTextRows clamps its argument into 0..kRows before narrowing to a byte, so whatever the host appends always parses back the same. This relies on kRows fitting in a byte; judging by the expected bounds it is probably 50. I include console/console_types.h for kRows.

Elsewhere, the header needs kTextRowsVersion, the kTextRows message type and declarations for Welcomed, the new overloads and the new functions. The host has to remember each connection's version, welcome in it, and send the real row only to version 2 connections, falling back to kRows for the rest. Its refusals name kTextRowsVersion. The client has to read the mark and hand it to the display. The fuzz check should accept Welcomed versions and round-trip the mark.

Tests should pin down several things:
- A version 2 hello parses with its code.
- A version 2 hello still rejects an unknown role.
- A version 2 welcome parses and reports 2.
- A version 3 welcome is rejected.
- The mark accepts 0, 2 and 50, and rejects 51, an empty payload and a two-byte payload.
- AppendTextRows(2) produces the length prefix, the type byte and the row.
- The mismatch text still names kProtocolVersion.